When the configured mail profile is missing, sending fails and the run carries on as if this were an ordinary per-file failure. That is really a setup fault that every later file will hit too. The run should stop, leave the file where it is, and log clearly in Russian that the mail profile was not found.

The text header declares the user-facing log strings. Among them are per-outcome reasons and notices that are said once per start, such as SendingOffMoved. OutcomeReason maps each Outcome to one of these texts. There is no wording yet for a missing mail profile, and none for a stop caused by bad configuration.

A helper, MailProfileMissing, now detects the case: a blank name, an unreadable profiles file, or no url for the name. I want two separate texts, not one combined message. ReasonNoMailProfile ("профиль почты не найден") is returned by OutcomeReason for a new kNoMailProfile outcome, so it reads like the other reasons. ConfigurationStop is a generic prefix stating that the file is left in the folder. Any later configuration fault can then reuse that prefix with its own reason.

Both strings need DROPRELAY_TEXT entries, and each header comment must match its text exactly. The stop itself probably goes through RunReport, but that still needs a look. A test should check that OutcomeReason(kNoMailProfile) returns the new reason and not ReasonInternalError. It should also check that a missing profile stops the run and leaves the file in place.